The benchmark measures a knob edit against a full plot repaint, but the edit time is one lump. When an edit is slow, there is no way to tell whether the time goes to repainting the edited filter's dirty shape area or to repainting the gain button. The benchmark should also time those two repaints on their own for both the parametric and speaker screens, so the cost of an edit can be broken down and its slow part found.

Today editBeside taps the gain control and then times two things: a repaint of S::plotRect and a knobEvent loop. It prints the edit time, the full time and their ratio. A knob edit repaints at least the gain button and the region the edited shape dirties. The other file now guards the dB labels, the rotated "EQ" label and the Line In warning with intersection checks, so small repaints should cost less than before. To see that effect and tell where the edit's time goes, I time the two parts apart. I measure a repaint of s.controls.rect(S::idGain), and a repaint of the rect from s.shapes().dirty(slot, s.selected()). I compute that rect once, outside the timed lambda, so only the repaint is counted.

For that, editBeside needs to know which shape slot the edit touches, so it takes a slot argument. Both call sites pass 0. That is probably the slot the tapped knob edits, but I still need to check it against how knobEvent chooses its target. Everything runs inside the existing quiet scope, like the other timings. The extra output goes on a second printf line, so the first line's format stays the same for anything that reads it. The check to make is that both new timings come out well below the full plot repaint. If the shape area's time comes close to the full repaint, the dirty rect is too big or the label guards are not taking effect.